The maker's link at the foot of the side panel shows the maker's host name, which is too wide for the panel and is cut off. It should show the maker's name instead and sit properly above the partner's link.

Today Label2 in the control table sits in Panel2 at x 2, y 546, in a box 103 wide and 13 high, centred, with the Hand cursor. Its caption is kMakerLinkCaption, which is built from ::kMakerDomain. That host name does not fit in 103 pixels at Sans 11, so the caption gets clipped. I am changing kMakerLinkCaption to come from ::kMakerName, and I am updating its comment to say why the two links now differ. The partner's link keeps its host name, since that one fits. I am keeping the size and alignment of the label and changing only what it shows, rather than widening it past the panel.

The geometry also needs a small fix. Label3 sits at y 562. With Label2 at 546 and 13 high, there is a 3-pixel gap between the two links. Moving Label2 to 548 cuts that gap to 1 pixel, so the pair reads as a group. The click handler probably still opens the maker's page, and that needs a check, because only the caption changes. A layout test should pin Label2 at 548 with its caption equal to the maker's name, and assert that the caption fits within the label's width.